The ads view controller uses an older naming style that no longer matches the rest of the codebase. Its data members use a trailing underscore (adView_, adSize_, isShown_, adRootController_), and several single-statement if/else branches have no braces. Other view controllers, such as the pager and page-reading controllers, are being moved to one convention: an m_ prefix for members and braces around every conditional body. This controller should follow that convention too, so the code reads the same everywhere and future edits cannot slip an unbraced statement into the wrong branch. Behavior must stay exactly the same.

Today AdsViewController stores its banner in adView_, its slot size in adSize_, a visibility flag in isShown_, and a weak reference to the presenting root in adRootController_. The constructor picks a size from the device idiom. Non-phones get 728×90. On a phone it uses the screen height: 480 or 568 gives 320×50, 667 gives 375×50, and 736 gives 414×50. The height checks form an unbraced if/else-if chain. Smaller unbraced ifs also appear in viewDidLoad (the 7.0 system-version check), didReceiveMemoryWarning, dropBanner's early return, stopAds, and viewControllerForPresentingModalView. Nothing here is broken. The need is consistency with the m_ prefix and always-brace style being adopted in the sibling controllers.

I'm doing a plain mechanical rename plus added braces, not any restructuring. It would be tempting to, say, turn the height chain into a lookup table, or to notice that a phone height outside those four values leaves m_adSize at its in-class default of {0, 0}. But changing either would alter behavior inside what should be a pure style pass. So the chain keeps the same conditions in the same order, just braced. The same applies to the trailing isShown reset in the constructor: it becomes m_isShown = false, even though the in-class initializer already does that.

The header has to change in lockstep. The private members become m_adView, m_adSize, m_isShown and m_adRootController, keeping their types and initializers. The inline accessors adView(), setAdView, adSize(), setAdSize, isShown(), setIsShown, adRootController() and setAdRootController need to refer to the new names. The public accessor names stay unchanged, so external callers are unaffected. Something could still reach the old member names directly, for example another translation unit or a friend. A project-wide search for the underscore names is still needed to confirm nothing else touches them. In requestAd the make_shared call wraps over two lines, so I'll realign the continuation to the longer identifier.

The edge cases are about keeping semantics when braces go in. In dropBanner, the early return on a null m_adView must still skip everything after it. In viewControllerForPresentingModalView, the locked root must be returned only when the lock succeeds, with the AppState window fallback unchanged. The stopAds conditional must still only remove the view if it is loaded. Placing each brace around exactly the one statement that was previously governed keeps all of this intact.

A test should pin down that the public surface behaves the same. The size chosen for each phone screen height (320, 375, 414 widths at 50 high) and for the non-phone idiom should be checked. isShown should start false. stopAds should leave adView() null. When the root controller is set, viewControllerForPresentingModalView should return that object, and it should fall back when the root is gone. Building alone would catch any leftover reference to a renamed member.